After the cloud configuration arrives, the login window never checks whether the programmer tool is installed, because the start-up check always answers "installed". A machine without the tool goes straight to sign-in. The check needs to be real: offer the installation and block sign-in until the tool is present.

Right now the constructor sets prerequisitesCheck to a lambda that calls done(true) at once. When configurationPolled sees both cloud version strings filled, it stops m_configurationWait and runs that check. On a true answer, and only while the controller is still alive through the QPointer guard, it calls viewDidLoadAfterSTMInstallation. So the programmer tool is never looked for. I plan to remove the placeholder member and have configurationPolled call a real installCubeIfNotInstalled. That routine owns the rest of the flow: it detects the tool, asks the user through the injectable PrerequisiteDialogs, shows viewStmDownload, and continues the start-up once the tool is installed. I could keep the std::function hook, but then every caller would need real logic supplied from outside. Injecting only the dialogs still lets tests stub the user's answers, without faking the whole check.

The header also needs the dialogs and opener members and pointers to ProgrammerToolSetup and SelfUpdate. The test has to pin down three things when the tool is missing. After a retry, askOkCancel is asked exactly once. The stack lands on viewStmDownload. Running the clock well past the wait bound does not bring a second prompt, so the stopped timer must not fire the check again.